Unpacking .tar.xz archives loses files that GNU tar keeps. Archives written in name order, as `tar --sort=name` writes them, often put a link before what it names, and today such links give nothing. Links to folders give nothing either, and a hard link to a member that comes later is dropped. Header checksums are never checked, so a damaged archive unpacks as garbage. A stream that needs more memory than we allow is reported as "damaged". Each failure message should say why it failed. A folder swapped for a link during a run must never be written through.

The tar reader turns links into copies, but only for links whose target is already on disk when the link's header is read. A link that comes first, a link to a folder, or a chain of links in reverse order all produce nothing. The existing "order" case spells this out: "early-link" is missing from the expected files. Meanwhile `tar --sort=name` routinely writes "links/bin" before "links/usr/bin", so a toolchain archive unpacks without half its tree. I want every link that points inside the archive to be kept until the stream ends and then resolved, so that folder links copy every file written beneath their target. Links leading out, absolute links and links climbing above the top should still give nothing.

The mapper complicates this. A folder link has to land where its own name maps, and its files have to be the ones its folder's members were mapped to. A link whose target was skipped produces nothing. So the resolution at the end needs a record of where each member was actually written, not just the raw archive names. The mapped gnu-crc64 case then gains "bin/folder-link/..." files. I'll pin that, plus a separate mapper over the new links fixtures that skips "links/usr/lib/libz.so.1.3". Hard links follow the same rule. A hard link to a later member gets made, where tar gives up on it. A hard link to a name the archive never holds becomes a hard error that names both entries, because GNU tar reports it and exits with 2.

Checksums come next. Right now the test helper `Header` writes no checksum, which shows the reader never checks one. I'll compute it as POSIX does: the unsigned sum of the bytes, with the field counted as blanks. I'll also accept the signed sum that old tars wrote, since the two differ for bytes past 127. Anything else is damage, and the message gives the byte offset of that header in the tar data. That means every hand-built header in the tests must be re-sealed after any field edit, including the prefix, the GNU fields, base-256 sizes and the blank-padded size. A pax "size=0" placed over real data then gets caught as a bad checksum at 1536. Past the two zero blocks nothing may be read, and junk there must stay harmless.

The xz memory limit is a policy of ours, not damage. A 1.5 GiB dictionary currently reports "damaged (4)". It should instead say the launcher's limit was reached and give what the stream needs against what we allow: 1537 MiB, at most 1088 MiB. It gets its own test with a genuine xz-made fixture as well as the patched header, and I'll take the old case out of the damaged list.

Error text becomes uniform across tar and zip. It reads "cannot write X: reason", with ": a link stands in its way" replacing the parenthesised form. Under Wine the message also carries the system's reason, so those assertions check only the prefix. A replaced file goes in under a temporary ".unpack-...-N.tmp" name. If every candidate name is taken, the failure says "File exists" (or Wine's "File already exists") and leaves the old file alone.

Last comes the folder-swap race. Another program swaps a folder under the destination for a link between members. Files must go only into the folders as they were opened, and a link's copy is included in that. The run then fails with a message the shared swap helpers recognise, and the user's folder stays untouched. I'll drive the swap from the mapper callback so it lands between members deterministically.